Several screens (the pause menu and its sub-pages, the shop, and the rhythm mini-game) each define their own private helper that draws one cell of a sprite sheet at a position with no scaling. The copies are nearly identical but have drifted: the shop's takes an optional angle, and the rhythm game's takes a raw image handle with its arguments in a different order. Drawing a sheet cell should work one way across the codebase, so that a fix or a change to how cells are drawn happens in one place and new screens don't add another copy.

Today the pause-menu page file holds a DrawCell(Sheet, int, double, double) in its anonymous namespace. It casts x and y to float and calls DrawImageRotatedScaled with scale 1.0, angle 0, the handle from SheetCell(sheet, cell), and the trailing 1, 0 flags. The main pause-menu file has a byte-for-byte copy. The shop has the same function with an extra angle parameter that defaults to 0, plus a small Px wrapper around TruncToInt. The rhythm game's version takes (x, y, handle, angleRad), so call sites there do their own SheetCell lookup, and one call passes a particle's raw image handle instead of a sheet cell.

None of them is wrong, but they have started to differ in signature and argument order, and that is how bugs creep in. Someone editing the rhythm game has to remember that x and y come first, while in the pause menu the sheet comes first. I want a single helper in a shared header, core/sheet_draw.h, named DrawSheetCell and taking (sheet, cell, x, y). That is the argument order most call sites already use. Every file that drew cells privately then includes the header and drops its local definition.

I could keep the rhythm game's handle-first form as the shared one, since it is the most general. But almost every caller starts from a sheet and a cell, so that form would push the SheetCell call back onto each call site. Instead, the sheet-and-cell form becomes the main entry point. For the one place that really has a loose handle and an angle, the particle loop, I use a separate picture-drawing call, DrawPicture(x, y, handle, angle), rather than bending DrawSheetCell to fit it. The pause-menu and shop call sites become a plain rename with unchanged arguments. The rhythm-game sites reorder arguments from (x, y, SheetCell(sheet, cell)) to (sheet, cell, x, y), and I need to check each reordering closely, because swapping a coordinate with a cell index still compiles.

Edge cases. The shop's old helper took an angle, and the shop defines kTurnedOver, so some shop call probably draws a cell rotated by pi. The shared helper, or a companion to it, has to accept an angle for that call. I need to look at the rest of the shop file to confirm which form it ends up using. Px is also going away from the shop, so I have to confirm that nothing there still calls it, or that an equivalent exists in a shared place. The float casts, the 1.0 scale and the trailing flags must stay exactly as they were, so that rendered positions don't move by even a fraction of a pixel.

Other places probably carry the same private helper under the same or a similar name. A search for local DrawCell definitions and for direct DrawImageRotatedScaled calls with SheetCell arguments will find them. Those can move over now or later; leaving them doesn't break anything. Each file that switches needs the new include. Once the anonymous-namespace definitions are gone, a missed include shows up as a compile error, so there is no silent fallback.

For tests, the most useful check is that DrawSheetCell passes the same x, y, scale, angle, handle and flags that the old local helpers did. A recording stub of the platform draw call could confirm this for a known sheet and cell. It is also worth snapshot-comparing a pause-menu page, a shop screen and a rhythm-game frame, so that any argument-order slip in the rhythm game or a lost rotation in the shop shows up.